Several sources around the archive code do not match the project's clang-format configuration. Some calls and signatures are wrapped early even though they would fit on one line. One schema-building expression runs well past the column limit. A one-line constructor and a chained ternary are laid out differently from what the formatter produces. So running the formatter produces churn, and real edits come with unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Right now several pieces of this file are out of step with the formatter. `CArchive::Open`'s signature is split across two lines, and so is the `CheckHeader` call inside its `switch`. Both wrap earlier than the configured width requires. The `CArchive` constructor has its empty body on the same line as the initializer list. The `schema` string built in the `create` branch does the opposite: its first line is far longer than the limit. This looks like the result of hand edits and of earlier formatting under different settings. Fixing it by hand, line by line, would only drift again, so I'll run clang-format with the project's current configuration and keep exactly what it emits.

The same pass touches neighbouring files. In the archive command, the `CArchive::Open` call in `Index` moves to a continuation line after the `=`. In the indexer, the `std::unique` call inside `found.erase` is reflowed. The alignment of the `LoadState` ternary shifts by one space. I'll keep all of those as the formatter leaves them rather than tweaking any by hand. Otherwise the next formatter run would undo my changes.

The main risk is changing meaning while reshuffling text. The schema string is the one place worth reading closely. The concatenation order of the page-size pragma, `BEGIN`, the `application_id` and `user_version` pragmas, `kCreateSchema` and `COMMIT` must stay identical, with only line breaks moving between operands. Nothing else changes behaviour. There is nothing new to unit-test: the existing archive tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.